The main window can only show result maps chosen in the analyzer window. The new principal-components and clusters analysis makes maps too, such as a component's scores and the cluster map. The main window should be able to show them, titled properly, and printing and labels should follow them. Choosing a map in the analyzer again should replace them.

Today `Analyzer::selectedMap()` derives the shown map only from its own controls: the checked id of `mImageGroup`, whether `DoMLCFA` is checked, and `imageKind()`. `mapTitle()` finds a name by comparing against the maps it owns, starting with the reference maps' "dmut of RefN". Other code, like the overlay's `showResultMap` and the print path, asks the analyzer for the selected map and its title. A map produced by a separate components controller therefore has no path to be shown or named. The components controller also needs the button that opens its window, which lives in the analyzer's form, so I expose `componentsButton()`.

I keep the analyzer as the single source of truth rather than teaching each consumer about a second source. An outside map with its title is stored in `mOtherMap` and `mOtherMapTitle`. `selectedMap()` returns it first, and `mapTitle()` answers with the stored title when asked about that map. Passing null drops it. The edge case is precedence: any choice made in this window must win again, so I connect `changedSelection` to clear the outside map. Because that signal also drives the overlay, the clear has to happen before the overlay re-reads the selection. This holds since the connection is made in the constructor, probably ahead of the one set up later elsewhere. That ordering still needs a look.

A dangling pointer is a risk if the components controller deletes its maps. The controller should clear the map when it does. A test should select a cluster map, check the selected map and its title, then change an analyzer radio button and check that the analyzer's own map returns.